The function that overwrites one examined file has grown into a single long body. It picks the pass pattern, runs every pass, chases bytes appended during the write, reads back the last pass, checks that the name still shows the file, and closes the descriptor. Each of these steps has its own early returns, which makes the function hard to read and review and risky to change. I want it split into smaller, named steps. Every outcome must stay exactly as it is today: the status, the bytes covered, the passes completed, the error number and the verified flag.

Today overwriteExaminedFileAt does everything inline. An if/else chain on ShredMode picks the pattern and pass count, and anything other than FourPasses or ElevenPasses falls through to one random pass. After the link and device checks it opens the file and builds a PassWriter. A loop then calls allPasses over the range from covered to end. After each round it fstats the descriptor and extends end when the file has grown, giving up with Changed once round reaches kGrowthRounds. After the loop comes the optional readBackLastPass, then nameShows, then an explicit close of the released descriptor, and finally the Overwritten result. A stop inside the loop or inside the read-back has its own nameShows check that returns ESTALE. All of this makes one body with about a dozen exits.

I want to keep the outcomes identical and only give the steps names. Choosing the pattern becomes a small plan lookup written as a switch over ShredMode. With a switch, a mode added later makes the compiler complain instead of silently turning into a random pass, and the fallback after the switch still gives one random pass, as the else branch does now. The descriptor, the folder descriptor, the name and the examined stat travel together through both later steps, so I bundle them into one struct that holds references. That struct lives only inside the function call, so the references stay valid.

The round loop goes into its own function. It returns an optional outcome: nothing when every byte up to the final size is written, otherwise the outcome to hand back at once. The caller needs to know how far the passes reached, so covered stays a reference parameter that the helper sets to end after each finished round, as now. I could have returned a pair or a struct instead, but an optional plus the existing covered variable keeps the caller down to a single `if (auto ended = ...)` line.

The read-back and the final name check go into a second function that returns the outcome directly. One ordering detail matters here. Right now the close happens only on the success path, and only after nameShows has passed. The Stopped and Unverified exits leave the descriptor to its owner's destructor and never check close. So the caller has to close and check the result only when the finished outcome is Overwritten, and otherwise return the outcome unchanged. The errno-based failure after a failed nameShows must also stay as it is, and must not become ESTALE the way the stop paths do.

Other edge cases to keep: on a stop during writing, the bytes reported are end only if passesCompleted is above zero, otherwise 0, and nameShows is consulted only in that case. The read-back gets the last pattern byte for fixed patterns and the writer's lastPassDigest for the random pass. A kReadBackDiffers result maps to error 0, and other read-back errors pass through. The controller side seems to be getting the same kind of split into smaller member functions, but nothing there depends on this one.

The existing tests should pass without any change, and that is the main check. Beyond that, I'd want tests to pin down a few things: a stop in the middle of the first pass reports 0 bytes and 0 passes; a file that keeps growing past kGrowthRounds comes back as Changed; a name replaced before the final check gives a failure and not Overwritten; a stop during read-back still reports every pass; and verified is set only when the read-back ran and matched.